The printed protocol wastes paper. At the present 10-point face an A4 sheet holds 64 lines, so after the first sheet only three components fit on each, and a twenty-component protocol runs to eight sheets with much of each left blank. We want four whole components on every sheet after the first, so that the same protocol prints on six sheets. Every line the protocol builds, even with each value as long as its field allows, should still print as one line. The margins stay as they are, and no component should be split across sheets.

The typesetter lays the protocol out on A4 at a 10-point face, which gives 64 lines a page, and the tests pin that number. Each component takes 17 lines, the general part and the results take 41 between them, and a component is kept whole on a sheet when it fits. Three components take 51 lines and four take 68, so at 64 lines only three fit and 13 lines on each sheet go unused. A twenty-component protocol therefore needs eight sheets. The test comments describe this as "three components on each after the first".

The simplest fix is a smaller face. At 9 points the same page holds 71 lines, and 68 fits inside that, so four components go on each sheet after the first and twenty components come to six sheets. I could instead shrink the margins or let a component break across sheets. The long-value test commits to keeping the margins as they are, and the page-break test keeps each part whole when it fits, so both of those would go against behaviour we already promise. A smaller face also leaves more characters on each line. The end-to-end check can then require that a block where every value fills its full 12-character field still prints each protocol line as one printed line. My guess is that at 10 points some of those lines came close to wrapping, but that still needs checking.

A value longer than the page keeps its current handling. The face stays at the single size of 9 points, the margins do not change, and the row continues over the next printed lines, indented, with every character kept. Only the size named in that test's comment changes. The small cases should not move. One component still fits on one sheet and four components still take two, which are the expected counts those cases already hold.

Most of the work in this file is moving numbers. The typeset test's expected linesPerPage becomes 71, and the twenty-component case expects 6 pages instead of 8, with its comment rewritten to "four components on each after the first". The check that no page opens with unlabelled rows expects 6 pages. In the chosen-sheets test, the "all" case lists sheets 1 to 6 and "two ranges" becomes 2–3 plus 6–6. "Past the end" becomes 5–12 and should give sheets 5 and 6, and "none of the protocol" becomes 7–10. The error for an empty choice must now mention 6, and every footer must report 6 as the total.

Outside this file, the command-line PDF tests also assume eight sheets. That includes the twenty-component protocol test and the standard-output test, and both need to expect six. I also want the twenty-component run repeated against a generated block in which every value is padded to its full field length. With that block, the line count, the six sheets and each sheet after the first opening with "Компонент №" must all still hold. Other callers of the typesetter that hard-code page counts probably exist too, and I still need to look for them.

The tests should pin down the 71-line page, the page totals of 1, 2 and 6, the footer totals and the sheet ranges chosen for printing. They should also check that no sheet starts in the middle of a component and that the longest real values never wrap.